During play, the game never moves on from a level. When the world reports that the current level is cleared, nothing loads the next one: the new layout, music and enemies never appear. Clearing the boss level does not end the game as completed on the results screen. The world's hurry-up signal also produces no warning or hurry music. The wanted outcome is a full level sequence. A cleared level should hand over to the next one, including the boss level with its music. Beating the boss should show the results as a completed game. Each hurry-up should warn the player once.

Right now `Juego::actualizarJuego` only plays a frame of the current level. It records both players' starting scores, recalculates the frame with `marco.calcularMarco()`, and refreshes the life counters from `jugador1.vidas` and `jugador2.vidas`. It then updates the join prompt, sends the game to `ESTADO_FINAL` when `partidaPerdida()` holds, checks for a second player joining, and hands out extra lives. It never looks at `mundo->nivelTerminado` or `mundo->prisaActivada`. So the world can declare a level finished or raise a hurry-up, and the game loop ignores both.

I'll keep that per-frame body as it is under a new name, `jugarNivel`, and make `actualizarJuego` a small dispatcher. If the world says the level is finished, it either wins the game, when `estadoJuego == ESTADO_JEFE`, or changes level. Otherwise, if no round is active, it prepares the next level's round. Otherwise it plays. Each branch returns, so the frame of a level change does nothing else. I split the transition over two frames on purpose. On the clear frame, `cambiarNivel(n)` loads level n + 1 into the world, the frame and the map, so the old level can scroll away. On the following frame, `prepararNivel(estadoJuego + 1)` spawns the enemies, clears fruit, shows the round banner and sets `siguienteEstado`. A `rondaActiva` flag, cleared by `cambiarNivel` and set by `prepararNivel`, links the two frames. Doing everything in one frame would spawn enemies while the old map is still on screen.

The level data comes from `datosNivel(n + 1)`, so I need the level table header. From that entry I take `enemigosADerrotar` and `limitePrisa` for `mundo->prepararNivel`, and the paths for the big block, small block and map file. Several other pieces have to follow the change. The generator is told `establecerNivel(n)`. Both players' `nivel` becomes n and their `entrada` becomes 2. The union warning is hidden. A water stream already running must learn the next map's block count through `fijarCantidadBloques`, or it would not meet the incoming level's blocks. The boss needs two extra steps. When n + 1 equals `NIVEL_JEFE`, `cambiarNivel` switches on `musicaJefe`, and `prepararNivel` sets `rondaJefe` on both players. `ganarPartida` records `ESTADO_JEFE` as the level reached, marks `juegoCompletado`, clears fruit and goes to `ESTADO_FINAL`. The hurry-up gets its own `avisarPrisa`, called each played frame. It starts `mapa.musica.iniciarAviso()` and resets `prisaActivada`, so the warning fires once per raise. The header needs declarations for the five new private methods.

One thing still needs a look. `mundo->prepararNivel` probably resets `nivelTerminado`. If it doesn't, the next frame would call `cambiarNivel` again rather than `prepararNivel`. I also rely on `estadoJuego` still being n on the frame after the change, since `cambiarNivel` doesn't change it. That should hold if `siguienteEstado` is applied only from `prepararNivel` onward, but I should confirm it.

Tests should pin down the following. The clear frame loads level n + 1 without spawning enemies. The next frame spawns them, clears fruit and moves to the next state. The transition into the boss level turns on boss music and the players' boss-round flag. Clearing the boss level reaches the final screen with `juegoCompletado` set. A single hurry-up triggers the warning exactly once.